The C++ sources no longer match the project's formatting conventions. Project includes in several files are out of alphabetical order, and some long statements run past the column limit or wrap in ways the formatter would not produce. This file is one of them, along with neighbouring scanners and tests. I want them brought into line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs carry no noise from whitespace and include order.

In the Linux applications source, the project includes after the file's own header are not sorted by path. SafetyGuard sits ahead of AppImages, and FlatpakInstallation sits below the formats headers. Two statements are also off. One is the `if` with an initialiser in appendFlatpaks that reads the desktop entry through DesktopEntry::fromFile, which runs past the column limit. The other is the ternary in appendDebianApps that picks the dpkg package. Its condition is split across two lines at the `&&`, where the formatter would start the whole right-hand side on a new line after the `=`. Sister files (the scanners, AppCatalog, the tests) show the same drift, so this is probably one sweep across the tree and not a single-file fix.

I'll only reorder includes and rewrap lines, without renaming anything or restructuring the ternary. That keeps the change reviewable as pure formatting. Reordering includes is safe only if every header is self-contained, so a build needs to confirm that nothing relied on SafetyGuard coming first. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing for these files.